The app-bar button tests carry their own copy of everything a control paint test needs: a host form with its background colour, a probe class that forces hover and press looks, adding a control to the form, painting it off screen, and pixel helpers for colour nearness, blending and finding ink. Other control tests need the same things, and each copy drifts. These tests should use one shared setup so every control is checked the same way, painted as it really sits on its form. The tests should keep their current meaning and should not become looser.

Today ZelAppBarButtonTest extends PainterTest and builds its own borderless TForm at 200,200 sized 400 by 200, coloured 0x00F3F3F3. In TearDown it frees the form, moves the mouse to 20,20 and pumps messages. Its Add<T> only places a control at a left and top, so a content-sized button picks its own width. Painted fills a bitmap with 0xFF123456 and calls PaintTo on that one control. On top of this the file defines TLookProbe and the free helpers Rgb, Near, Over and InkColumns. Dark-mode cases have to change two things by hand each time, Painter->SetDarkMode and Form->SetColor, and nothing ties those two together.

None of this is specific to the app-bar button. The gallery work coming with this change puts many more toolkit controls on cards, and their tests will want the same form, probe and pixel reading. So I am moving it all into a shared fixture, ControlInputTest in ControlPaintFixture.h. It provides TLookProbe, Form, Add<T> taking a rectangle, ShowForm, SetDarkMode, Paint, Background, Rgb(x, y), Near, Over, InkBounds and FurthestGrey. I am assuming SetDarkMode sets both the painter and the form colour, and that Paint renders the whole form rather than a single control. I need to check both in the fixture.

In this file I keep only AddAt. It gives Add a 72 by 42 rectangle at the given place, which is the size a button has when it is created. I did think about changing Add itself to take a place and nothing else, as the old helper did. That would put this file's habit into shared code where other controls need real bounds, so the thin wrapper stays local.

Painting the whole form changes what the coordinates mean. A pixel is now read in form space, not control space. Most controls sit at 0,0, so their coordinates stay the same. The focus-outline test also covers the swatch at top 50, so its probe row becomes control->Top() + Height/2, and it compares against Background() rather than a hard-coded 0xF3F3F3. In the face test the button has AutoSize off and I give it SetWidth(72) explicitly, so the pixel at column 60 is surely inside the face. The caption-offset check now takes the left edge of InkBounds over the strip right of the glyph, clipped to the button's width.

The vertical-centring test gets simpler and tighter. It used to scan two bitmaps with a blue-channel threshold of 0x80. Now it takes the InkBounds of the face for where the ink is, and FurthestGrey for how dark it is: below 0x30 when enabled, above 0x60 when disabled. Because the bounds come from real ink, I am tightening the centring tolerance from 6 to 2. If InkBounds finds anti-aliased fringes in a different way than the old threshold did, 2 could fail, so this needs a look when it runs.

The tests should still pin down everything they did before. That means the auto width at each DPI, which writes resize the button, action binding, a new parent starting unhovered, and the face alpha by look and mode with the 3-pixel inset. It also means glyph placement, the focus outline only for keyboard focus, swatch colours and gradient ends, caption contrast, and clicks by real input. The input tests use places like 10,10, and they depend on the fixture's ShowForm and teardown still moving the mouse away and pumping messages as the old TearDown did. I will check that in the fixture.